When a decoded image becomes a texture, its pixels are first copied into a fresh bitmap sized for the texture and only then converted to the texture's pixel format. For a large image this means two full copies of the pixels exist at once on the way to GL, which doubles peak memory for no benefit when the texture is exactly the image's size. Callers that own a decoded image and no longer need it should be able to hand it over and have the texture made without that second copy. The uploaded bytes must be exactly the same as they are today.

Today drawImageForTexture takes the image by const reference and builds a new bitmap at the plan's width and height, padding right and below. It then runs convertInPlace on that bitmap unless the format is A8. Because the image is const, the copy is unavoidable even when the plan's size equals the image's. I want a sibling that takes the PlatformImage by rvalue and reuses its pixel vector: premultiplyAlpha, then convertInPlace, then move the vector out. This is cleaner than adding a flag to the drawing path, because the caller's intent to give up the image is stated in the type. The texture and cache overloads of initWithCGImage and addCGImage can share their upload path through private helpers.

The shortcut only holds under narrow conditions, and everything else has to fall back to drawing. The plan's width and height must both equal the image's. The A8 case must agree with the image having no colour space. For colour formats, drawsInRGBA must accept the format. The alpha handling must match what drawing does pixel by pixel. Straight alpha gets premultiplied, already premultiplied pixels stay as they are, and skip-last becomes opaque with alpha 255. If any of that differs, the bytes diverge silently, so the fallback decision has to be conservative. An A8 mask at the same size can just move its bytes through.

The test should compare the taken result with drawImageForTexture for each alpha layout (last, premultiplied last, none-skip-last). It should cover every drawable colour format: RGBA8888, RGB888, RGB565, RGBA4444 and RGB5A1. It should also check that the returned vector's data pointer is the image's original buffer, which shows no copy was made. A padded plan should still give identical bytes through the fallback, and an alpha-only mask should give them without it.